Case-insensitive comparison, search and sorting of text are slower than they should be, and mostly on plain ASCII text. Folding is defined once but re-wrapped separately in search and sort. These paths should be faster, with one shared definition of folding and unchanged results.

Today `fold` is an out-of-line function. It upper-cases ASCII and hands everything else to `unicode::fold_case`. Search and sort each keep their own inline copy of the ASCII shortcut in front of `string::fold`, and the two copies test the lowercase range in different ways. I want one inline `fold` in the header, using the single unsigned test `c - 'a' < 26u`. Only the non-ASCII remainder stays out of line, as a function that calls the case tables. Search and sort then just use `string::fold`, and the string comparison loop gets the inline version too.

In `text_of` I also want the total in units computed directly from `used_bytes()`, shifted by `unit >> 1`, instead of calling `length()`. That shift is 0, 1 and 2 for units of 1, 2 and 4 bytes, so it only holds for those widths, and `checked_unit` probably already guarantees that. Tests should pin down these things. Folding must still equate 'a'–'z' with 'A'–'Z', leave '@', '[', '`' and '{' alone, and still fold non-ASCII letters. `text_of` must report the same length and head clamping at every unit width.